The server gives its main domain name (ServerDomainName) as the host that mail programs and other servers should reach. That name may not point at this machine. Client autoconfiguration, DNS advice, SMTP greetings, 421 replies, Received lines, delivery reports and milter macros should all name the real mail host instead. The setup lookup should also be usable from elsewhere.

Right now the member setupFor builds a VClientSetup. It takes the domain from the address, or ServerDomainName when the address is empty, and returns none for a domain the server does not hold. The problem is that it always sets hostName to ServerDomainName. The domain's own address does not have to lead to this server, so clients configured this way can connect to the wrong machine. I will set hostName from MailHostName(). I will use the same name where it matters to other servers: the SMTP greeting and 421 replies, the Received "by" field, Reporting-MTA, the PWD greeting, the milter "j" macro and the DNS facts. Inside the domain lookup I keep ServerDomainName for setup.domain.

setupFor reads no instance state, so I am turning it into a public static SetupFor. Other code can then get the setup without a request object. The three autoconfig paths keep their empty-address rules. Mozilla and Autodiscover pass an empty address through to the main domain; for Autodiscover that happens before the missing-address check. The Apple profile refuses an empty address. Tests should pin three things: hostName equals MailHostName() even when it differs from ServerDomainName, an address with an unknown domain still gets none, and an empty address still maps to the main domain.